When no thread count is given, the sorter starts one sorting thread per core even if an input is compressed. That input also needs a thread to decompress it, so the machine ends up oversubscribed and the sorters compete with the decompressor. The default should leave room for decompression when any input is compressed, while still using at least one thread.

Right now default_threads returns hardware_concurrency, or 1 when that reports 0, without looking at the inputs. sort_run calls it only when options.threads is 0, and that happens after open_inputs. So the opened input_stream vector, each stream with its format, is already available at the call site. I'll pass inputs in and check with std::any_of whether any format differs from compression::none. If one does, I return cores - 1. Cores of 0 or 1 are the edge case: cores - 1 would give 0, or underflow on an unsigned, so anything at or below 1 returns 1 first. An explicit --threads value still wins unchanged.

I'm reserving exactly one core and not one per compressed input. That assumes a single thread decompresses. It probably does, but the input reading path still needs checking to confirm it. A test should fix the result for plain and compressed inputs, and that the result stays at least 1. Since hardware_concurrency can't easily be faked, this may only be checkable as a relationship between the two counts.